In the korvanctl clb command code, a few source lines run far past the project's line-length limit: the usage message, the truncated-file warning in clb show, and the choice between standard input and a named file in clb from-json. They should be wrapped to fit the limit. What users see and how the commands behave must not change.

Three statements are far too wide. The first is the usage text written to stderr in clbUsage. The second is the warning in clbShow that is printed when lastReadComplete() is false. The third is the ternary in clbFromJson that opens stdin when the input is "-", and otherwise sets the file name and opens that file. All three are plain formatting problems. The fix is to reflow them without changing any meaning.

For the usage string I split the literal into two adjacent string literals. The compiler joins them into one string, so the text stays the same, including the escaped quotes and the trailing newline. I only need to make sure the split does not add or drop a space. The warning I break at the << operator, and the literals stay whole. The ternary I break before the colon, and the comma expression stays unchanged, so the order of evaluation does not move. No other code needs to change. A test, if any, should check that the usage and warning text reach stderr byte for byte, and that "-" still reads from standard input.